The solver still works on the old board-and-game representation, while the rest of the core now uses a single level object. That level carries its own pieces, beam sources, play mode and palette counts, and its operations are free functions in lower-camel naming. Callers currently have to build the old structures just to run a search or check a solution. The solver's public entry points should accept the level directly and follow the same naming. Search results, priorities and the reload check that confirms a solution must behave exactly as they do now.

Today `Search` is built from a `Game`. It copies `game.board`, sets `PlayMode`, and reads per-row palette counts through `game.palette.RowCount()` and `Count()`. `Run` and `TryChild` call `EvaluateBoard` with a `ColourCoverage` out-parameter. `Expand` fills a `BeamCrossings` through `TraceAll`. `PopLastPiece` undoes a placement by decrementing `PieceCount`, and `EmitterCount` when the piece owned an emitter, then resetting the freed records. None of that matches the level model, which keeps pieces and sources in growable sequences, a `Mode` enum and the palette inside the level. So the solver is the odd one out and has to move over.

I'll port it directly rather than write an adapter from level to the old `Game`, because that would keep two representations alive for no gain. The palette row count comes from a helper taking the level and row. The loop now runs over all `PlayRowCount` rows instead of stopping at the palette's row count, so that helper probably has to answer sensibly for a row the level doesn't fill. I'll check it, and the `std::max(0, …)` clamp stays either way.

Undoing a placement becomes popping vectors. The order matters: I read `pieces.back().output` before popping the piece, and pop the last source only when that output is non-negative. This relies on the search appending nothing but pieces, so the last source always belongs to the last piece. A failed `appendPiece` returns before anything is counted or popped, which stays correct. A solved child leaves its piece on `m_work`, which doesn't matter because the search stops.

For evaluation I keep one `Evaluation` member and reuse it per child through `reevaluate`, rather than calling `evaluate` fresh thousands of times. The catch is per-output state carried over from the previous child. A real player's board starts every output afresh after a load, so I clear `m_evaluation.sources` before reevaluating. Otherwise a sibling's leftover state could make a child look solved or unsolved when a fresh load would not. `solvesLevel` still confirms any candidate against a reloaded level, which guards against a false positive. `priority` now derives coverage from the evaluation, while `BombPenalty` stays at 6. `Expand` builds its crossings from a plain `evaluate` of the rebuilt work level, since it resets `m_work` anyway.

`reloadedLevel` has to copy name, mode and palette as well as the live pieces and cannons. The result is a full level rather than a bare board, and `solvesLevel` can evaluate it directly. `verdictAfter` keeps returning `LampsLeft` when a placement can't be appended. Field names follow the model: `column`, `direction`, `removed`, `colour`, `isCannon()`. The `Placement` fields and the row/kind conversions move to the same spelling, and `firstVisit` keys on them in the same order.

The tests move to level builders. They should still show that the one-mirror level is solved by a mirror at column 5, row 5, direction 3 in under 40 states, and that `solvesLevel` accepts that solution. The walled level should answer `NoSolution`. Giving it three double mirrors with `maxStates` 50 should give up at exactly 50 states. An already-solved level should need no piece, and `maxPieces` should still bound the depth. Agreement between `reevaluate` and a fresh `evaluate` across siblings is the property most worth pinning down.